Track files (.plt) need to load and save more robustly. Saving should always write coordinates with a decimal point, and loading should read back exactly what was saved. A path that is a folder should not count as a track, and the track already in memory should stay as it was. Points with a latitude beyond ±90 or a longitude beyond ±180, or values like "inf", should be skipped, while points exactly on those bounds should still load. A file with no end, such as a device, or a very large file should not hang the program or use up memory. It should be read only up to a limit, and the user should be told that only its first part was loaded.

Loading a track probably reads the whole stream with no upper bound. A path like /dev/zero never reaches end of file, so the load either spins forever or keeps growing a buffer. The datum table and the recent-maps list are getting the same treatment: a byte limit and a cut flag for datums, and at most ten entries for recent maps. The track loader should follow that pattern. It should stop at a byte limit and report the cut through the ui, using a message that contains "only its first". I'll give `LoadTrackFile` an optional trailing limit argument with a sensible default. Existing callers stay the same, and tests can pass small limits without building huge files.

The limit needs a precise boundary. For a file whose size equals the limit exactly, nothing has been cut, so there should be no message. Half the size is cut, and /dev/zero with a 1<<16 limit is cut. That means the reader must tell "hit the limit" apart from "reached end of file at the limit". The simplest way is to try to read one byte past the limit, or to check for EOF once the limit is reached. In every case the load still returns true with whatever points it parsed. A truncated file is a partial success, not a failure.

Opening a folder is the other stream case. Depending on the platform, an ifstream on a directory may open without error and then fail on read, and the loader has probably already cleared the track by then. The fix is to check that the path is a regular, readable file, or at least that reading works, before touching the `TrackStore`. Only after that should existing points be replaced. The test puts one point at lat 50, tries to load "folder.plt", and expects false, one point still there, and lat still 50.

For the coordinate check, parsing alone won't reject "inf", and nothing stops 954. I'll require each value to be finite, latitude within [-90, 90] and longitude within [-180, 180], bounds included. The test mixes 954, -90.5, 180.5, -181 and inf with 90/180, -90/-180 and 51/9. Only the last three should survive, in order.

On output, the writer probably formats through something locale-sensitive. Under a comma-decimal locale the fields would then clash with the comma separator. I want a fixed, locale-free format, and the test pins it down exactly. Latitude and longitude each get width 12 with seven decimals, then the flag, then "   -777" for altitude. So 54.458,-3.15 becomes "  54.4580000,  -3.1500000,1,   -777". Tiny values such as 0.0000001 and extremes such as -179.9999999 keep all their digits. The appended log line uses the same coordinate format. After it comes the altitude rounded to an integer (1234.4 gives 1234), then " ,", then the date and time fields. Reading back must match each value within 1e-9 and keep the flag.

Tests go into the existing `TrackFiles` fixture, using its dir, datums and ui. The round-trip test checks the line count against the header size plus the points, each written line as a literal string, and each parsed value. The limit test runs /dev/zero, half size and full size, and calls `ui.messages.clear()` between cases so the message count can be checked per case. The `<filesystem>` include is needed for `create_directory` on the folder case.